The moving-geometry (dynamic scene) render path always estimates direct light with one fixed combination of techniques, so it cannot be switched to the single-technique estimators. We need to pick the direct-light technique per dynamic scene, keeping multiple importance sampling as the default. That lets us check that every technique converges to the same image.

Right now Raytrace::TraceRayMov fills in a hit record from the traversal result and calls shadeHit with the materials, the light list and the dynamic-scene queries. It passes nothing that says which direct-light technique to use, so this path is stuck with whatever shadeHit does by default. To compare the single-technique estimates against MIS on scenes with motion, the choice has to come from the scene. DynamicScene already carries the lights and volumes that shading reads, so I add a DirectLightStrategy field there with a default of kMis. Existing scene setups keep their current behaviour, and shadeHit gets the value as one more argument.

shadeHit, and the static-scene path if it has its own call, probably also need to accept and honour this argument, and I still need to check that. A test should render a simple moving scene under each strategy and check that the results agree within noise. It should also confirm that the default value gives the same image as before.